The practice window is hard to follow with a screen reader. When a pupil types a sentence correctly, the box locks and the focus moves on, but nothing tells them which sentence was right or where they are now. A word check changes the box's description without saying anything aloud, and a check that finds nothing to revise gives no feedback at all. In teacher mode the boxes still read as pupil prompts. The F5, F6 and F2 keys are not mentioned anywhere. The pupil should hear each of these events when it happens, and each open box should name its keys.

Three places in Practice each decide which sentences the exercise holds. open counts the empty lines and subtracts them from kSentences, and at the same time fills its rows array. helpReport walks m_state.frase and skips the empty entries, and helpTable does the same walk to build table.sentences. All three mean "the sentences present", but each states it separately. I want one private helper that returns those sentence numbers in order. open fills m_state.frase first, then sets rows and frases from that helper, and the report and the table iterate the same list. If the rule for what counts as present ever changes, the rows shown, the report lines and the table columns then change together.

Listening has the same duplication. Practice::listen returns early when soundPath is empty, and Form1::listen checks soundPath as well before calling it. A small inline mayListen in the header names that condition. listen checks it first and fills the path only afterwards, and Form1 can ask the same question instead of comparing strings itself.

The larger need is on the screen reader side. Today setBoxLocked changes the accessible description and sends a DescriptionChanged event. But the focus has already left the box, so a reader probably has no reason to speak it. Form1 will send announcements through an announcer instead. The wording belongs in Practice next to boxDescription and nothingToCheckText, as static texts. One says that sentence n is correct and that the next box is sentence `next`. One says a check found nothing to revise. One is the teacher's box prompt, and one lists the box keys.

There are edge cases. When the last box locks, the focus may not land on any text box, and the index search then gives a value above kSentences. In that case the plain description is said instead of "next". A word check with an empty marks list should say the nothing-to-revise text rather than a count of zero. A disabled box keeps its plain description without the keys text. In teacher mode an open box gets the teacher prompt, because the pupil-facing words mean nothing to the teacher. Form1 also has to refresh all the descriptions when the mode flips, and a flag keeps that from running again when nothing changed.

Tests that compare accessible descriptions now need the text plus ". " plus boxKeysText. The report test should read the informe label through QAccessible. It should check that the label starts with "Ajudes per frase", mentions "Revisions" and contains no markup. It should not compare against a fixed accessible name. The report lines and the table columns for sentences 1 and 3 should come out exactly as before.